Dragging an entry from the copy clipboard onto a folder should copy it, since the source only offers copy. Today the drop target's answer is not held to what the source allows, so a target asking for move is not turned into a copy without Ctrl held.

Right now DoDragDrop builds a DragLoop with the allowed effects and runs it. The MFC-style COleDropTarget::DragEnter and DragOver return whatever OnDragEnter and OnDragOver answer, and nothing there knows the source's allowed set. So a view that wants a move on a plain drag keeps asking for a move even when the source, like the copy clipboard's board, only allows copy. The fix is to keep the allowed set where the target side can read it. I'm using a thread_local that DoDragDrop sets before loop.Run and puts back afterwards. Saving the outer value keeps a nested drag correct. Outside any drag, the value is copy, move and link, so filtering changes nothing there. I'm not threading `allowed` through every OnDragOver signature, because the MFC-shaped interface stays as it is.

The target wrapper then filters each answer against DragAllowedEffects(). An allowed answer passes through unchanged. A disallowed move becomes a copy, and a disallowed copy becomes a move. Either falls back to a link if only link is allowed. A link is never turned into anything else. The test should drag a copy-clipboard entry onto a folder row without Ctrl held. It should then check that the file exists in the target folder and still exists in the source folder.